Saving a file by writing a temporary copy and renaming it over the old one can replace a symbolic link with a plain file. It can also drop the file's permissions, overwrite a read-only file, or fail when the folder cannot be written to. Saves should keep the player's link, permissions and read-only choice, and still work in such folders. Separately, runs that are killed or crash leave their private temporary folders behind, and these pile up in the system's temporary folder. They should be cleared.

Today the comment on `file_write_atomic` promises only this: a temporary file in the same folder, flushed to disk, then renamed over the old one. I am settling what the function should do with what the player made of the old file. Behind a symbolic link, it replaces the file the link names and keeps the link. The file keeps its permissions. A read-only file is left untouched and the write reports failure. Where nothing can be created beside the file, it falls back to rewriting the file in place. The header comment has to say all of this, because callers rely on it. The implementation probably still needs a look on each platform.

For the leftovers, I am adding a start-up sweep, called from `StartUp`. It looks at folders named with `kTempFolderPrefix`, then a process number of at most ten digits, then '-'. It touches only folders that belong to this user and whose process no longer runs. It removes a folder only if the folder is empty or holds nothing but plain `.language` files, with the extension matched case-insensitively. Anything else stays, so I never delete work I do not recognise. Tests should pin down the following: a live owner's folder is kept, a folder holding any other entry is kept, and a malformed name is ignored.